When I paste a FEN that names a Chess960 position by its rook files, for example "1r3k1r/... w HBhb", the game does not stay Chess960. In a Chess960 window it also still asks the start-array castling question. Such a paste should keep the game Chess960 in any window, without that question. Its castlings should survive and copy back exactly as pasted.

Today Brett1NewPosition hands Notation().SetStartPosition only the board, move and move number. SetStartPosition then calls CheckFischerPosition with no marked record. That call can only judge Chess960 from the position itself, and a position like this one, with no start array, is treated as a plain game. mInsertFENClick makes the same mistake from the other side: in an FRC window it always asks the castling question after a paste, even when the text already gave the rook files. The board now keeps the record a pasted text gave in NewFischerInfo. It sets it before OnNewPosition and keeps it until the next new position.

SetStartPosition takes an optional marked record and passes it on to CheckFischerPosition, which already knows how to honour one for the "f1" marker. Brett1NewPosition passes &NewFischerInfo only when its Fischer flag is set, and nullptr otherwise, so plain pastes and the setup dialog behave as before. mInsertFENClick returns early when the record is set, because the text has already settled the castlings. A window test should paste the HBhb text in both a normal and an FRC window. It should check that no message appears, lFRC is shown, FFischerInfo has its rook on b1, the castling rights are 30, and the FEN copy matches the pasted text. It should then paste a plain text whose pieces deny some castlings, and check that lFRC hides again and the rights drop to 24.